When a DBEdit gets text its field cannot read, such as letters in a numeric field, the failure goes to the application error handler as a raw exception. The user never sees a plain explanation. The wanted behaviour is an ordinary error message in the user's language that quotes the typed text and names the field by the label the window shows for the edit. If no label is attached, the field's name is used. As today, the focus returns to the edit, the text stays, and nothing is stored.

Today the refused value in the edit test ends up as an exception passed to the installed error handler. The test can only check that one error arrived and that its text contains "abc". The focus goes back to the edit, the text "abc" stays, and PRICE keeps 1000.5. The user experience is wrong, though: a parse failure is input the user can fix, not an application fault, so it should not go through the error handler at all.

The message has to name the field the way the user sees it. That means the caption of a QLabel whose buddy is the edit, with the "&" accelerator and the trailing colon stripped, so "&Preço:" reads as "Preço". When nothing labels the edit I fall back to the field name, PRICE. Messages go through a presenter, and with ScriptedPresenter the test can capture the text and check that the kind is MessageKind::Error. The wording has to be translatable. The other tests expect "'abc' is not a valid number for Quantity." in English.

In this test I make refusedValueKeepsTheFocus data-driven, with one row where a label is buddied to the edit and one row with none. Each row checks the exact Portuguese message, checks that the kind is Error, and checks that the error handler received nothing. The existing checks on focus, text and stored value stay as they are. The save paths elsewhere, Ctrl+S, Grava, Novo and closing, probably hit the same conversion and so show the same message. Their tests need to expect the refusal text where they used to count errors.